When a connection is opened with the non-blocking connect path and then used for a large send, the socket stays non-blocking. A send then accepts only what the kernel buffer holds and returns early. SendAll must still deliver every byte, in order, by resuming from where the short send stopped rather than from the start. Otherwise the peer receives corrupted or duplicated data.

A socket begun through StartConnect stays in non-blocking mode after the connection completes. Each underlying send can therefore accept only part of the buffer, or fail with a would-block error, instead of waiting. SendAll has to treat both cases as progress to continue from. I suspect its loop either resends from the original pointer after a partial write or gives up when it sees would-block. Either way the reader gets the wrong bytes or too few. The fix belongs in SendAll's loop. It should advance the data pointer and shrink the remaining count by whatever each send returned. On would-block it should wait for writability within the overall timeout rather than fail. I prefer this to switching the socket back to blocking after connect, because that would change behaviour other callers may depend on.

The test should make partial sends certain. I'll shrink SO_SNDBUF to 4096, push 1 MiB through a StartConnect'd socket, and drain it with a reader thread. The pattern must be position-dependent, something like i*7 + i/251, so that a restart or skipped chunk cannot still compare equal. It then checks that SendAll returns the full length within 5000 ms and that the received bytes match exactly.